Rooms cost too much memory because every exit carries room for its door keywords, door description and the rest of its number line, even though most exits are only a target room. Exits should become much smaller while loading, saving and editing rooms behave exactly as before. The room editor tests must keep checking the same things: door text, room descriptions and container contents.

Today TExit is a plain struct with three TSparseText members (ExitKeywords, ExitDesc, Tail) next to the flags, key and target. TRoomExits keeps all six exits behind one pointer only while the room has none. I am making TExit a class: the three texts share one sparse pointer that stays empty while all are empty, and a tail shorter than the six-byte inline buffer, with no NUL in it, sits in what would otherwise be padding. The comment puts the result at 24 bytes. Texts are then read through ExitKeywords(), ExitDesc() and Tail() and written through setters. When a setter leaves every text empty, it frees the pointer again.

Every use has to follow. The room page, the reader and the writer are already handled. In this test, the door check reads up.ExitDesc() instead of the field. While here I index Desc and Objects with [0] rather than at(0), which reads like the rest of the file. It is still worth checking whether those containers keep at(). The test should still pin down the whole edit path: the door description typed in the editor reaches the model, a description line ending in a tilde gains its trailing space, and nested container contents keep their order and flags.